Drawing the battle skill list also changes the battle's state: the drawing call sets the target cells, handles the pick request and clears it. Laying out and highlighting the list should be separate from drawing it, so that drawing changes nothing and is easier to reason about and test.

Right now `BattleView::drawSkillList(Battle&)` does everything. It lists the acting combatant's skills and highlights the line under the cursor. It marks that skill's range as the battle's target cells, shows the description, turns a `SkillPick::TakeHighlighted` request into the selected skill, and always clears the request. A view call with side effects is awkward. Both `Game::battleScreen` and `Game::battleEnter` rely on it to do the state work.

I am moving the state work into `Battle::highlightSkill()`, which returns a `SkillList`. `drawSkillList` then takes a const battle and that list and only draws. In the two switch cases I call `highlightSkill()` into a local, so each case needs its own braces. The pick request is set before the call in the Enter case, so the selected skill is still taken. `BusyBattle::frame` and the view test also need updating. Tests should check that the request is cleared and the selected skill is set by `highlightSkill`, and that drawing alone leaves the flow untouched.